The product service's list, related-products, comparison and review-submission calls turn server replies into results or failure texts inside their network callbacks. Nobody can check those rules without a live server. Their documentation also leaves out what counts as success, what failure text the caller gets, and what happens when no user is signed in or the review text is malformed.

I want these replies read by plain, separately testable rules, as product detail and review replies already are. The header should state each rule so callers know exactly which reply yields a page, which yields "success", and which yields the server's message or the generic server error.

Today the header declares getAllProducts, submitReviewWithProductid, compareCategories and getRelatedProductsOrSimilarForProductWithID, each with a comment of one or two lines. Only mapProductDetailReply and mapReviewReply are exposed as static functions from a Json reply to a result or a failure string. The other four calls probably interpret their replies inline. That means the acceptance rules can only be exercised through a transport, and the comments say nothing about them.

I'll follow the existing pattern and add static mappers beside the two that already exist. mapProductListReply serves both the category listing and the related-products call, because both read replies the same way. mapCompareReply covers comparisons. Both return the same variant of a ProductsBO page or a failure string. Submission is different, because success carries no data, so mapSubmitReviewReply returns an optional failure text, where nullopt means success. Building the review body also becomes a static function, reviewInputData, which returns std::optional<std::string>. That is why the header now needs <optional>. It takes the go-live value as a parameter, so a test can fix it instead of depending on the clock. The service file probably gets that value from the platform clock and the user id from user defaults.

The edge cases need to be exact. For lists, "MessageCode" must be a string that reads as 200, so "+200" passes and a bare number 200 does not. "Message" must be present as text, but it may be empty. A failing code with a non-empty message passes that message through. Otherwise the caller gets SERVER_ERROR. Comparison additionally needs at least one product. An empty list fails with the server's message, or with SERVER_ERROR when that message is empty. Submission succeeds only when "messageCode" is the text of 1004 and "Message" is exactly "Success". The body escapes markup in the title and message, writes every value as a JSON string, and then writes each "&" as "%26". If either text is not UTF-8, nothing is sent and the caller gets SERVER_ERROR. The same happens when there is no stored user id.

In the implementation, the list-reading helper listAsReceived moves into CatalogueReading so that product detail and the new list readers can share it. List entries read the third-level category name and id, the variant products, the variant properties and the images, but not Attributes. Comparison entries carry their Name/Value/Group attributes.

Tests should cover the mapping tables case by case. That means the code and message rules, the compare cases with and without products, and field reading: prices that keep their cents, the title broken before its parenthesised part, ids taken from numbers only and cut to whole numbers, and attributes left empty in lists. An integration test should then drive all three list-style calls against scripted replies and confirm that each delivers its page.